The folding kernel header that the checksum code instantiates three times (PCLMUL with 128-bit vectors, VPCLMUL with 256-bit, VPCLMUL with 512-bit) has a name tying it to x86. The kernel is a generic template driven by macros, so its name should say what it is. That keeps it from looking x86-only and makes reuse on other targets easier.

Right now this file defines FOLD_FUNCTION, FOLD_TARGET, FOLD_VECTOR and FOLD_SHORT, then includes "image/checksum_x86_fold.h" three times and undefines the macros after each include. One instantiation gets PCLMUL with Vector128 and continue_sliced as the short-input fallback. The other two get VPCLMUL256 and VPCLMUL512 with continue_pclmul. The header works like a macro-parameterised template. All the target-specific parts come in through those macros, so "x86" in the name describes how it is used today, not what the kernel is. I'm renaming the header to "image/checksum_fold_kernel.h" and pointing all three includes at it. The macro contract stays exactly the same.

I'm renaming rather than adding a forwarding header under the old name, so that there is only one name to maintain. That means I need to rename the file itself and probably look for any other includes or build and install lists that still mention the old path. If anything still does, the build fails outright, which makes it easy to catch. Behaviour shouldn't change at all, so the existing checksum tests for each dispatch tier should pass unchanged. It's enough that they build and cover all three variants.